The bank voucher delete (BankaHrkSil) lets any user remove a voucher, whatever delete right they hold, as long as the calling window does not stop them. The permission check belongs in the delete itself, so only a user whose bank-movement right (diger09) is "Y" can delete. Users with any other letter, or none, are refused with a message, and nothing is removed.

At present BankaHrkSil(ctx, db, no) goes straight to deleting the voucher's rows, including its cash mirrors, with no look at ctx.AktifKullanici. Any guard lives in the calling window. A second caller, or a window that skips the check, therefore deletes freely. The same gap is being closed in the other delete paths: sales, purchases, quotes, cash, offset slips, current-account vouchers and cheque bordros. For consistency, the bank delete should read diger09 from the context, as the current-account and cheque deletes do, and refuse everything but "Y". I keep the check inside the data-layer function rather than in each form so that every caller gets it.

The existing bank tests call BankaHrkSil with a default user. Once the check exists they would be refused, so SetUp now grants diger09 = "Y". Each test that needs a lower right sets it explicitly. The new test saves one voucher and runs the shared helper ExpectRefusedForEachLetter over "H", "O", "N", "D" and the empty string. For each of these the delete must be refused with a message and leave the data untouched. The test then sets "Y" and checks that BANKHRK ends up empty, which proves the refusal was about the right and not about the voucher.